When a rename in the rename pass fails, the row only says "Failed" and gives no reason. A user cannot tell whether the new name is taken, the old file has gone, or something else went wrong. Each failed row should carry the system's own error number for why it failed, for example "name taken" versus "file not found", so the preview and results can explain the failure rather than just report it.

Today `renameNoReplaceAt` returns false on every failure path, but errno is not reliable afterwards. A bad fd or a name that is not plain returns false without setting errno, so whatever value was left over leaks through. When the target exists, the result comes from `renameCaseChange`, whose own calls can leave an unrelated errno behind. In the fallback, after `linkat` succeeds but `unlinkat` of the old name fails, the cleanup `unlinkat` of the new name can overwrite the error that mattered.

I want one rule: every refusal leaves errno saying why. A small local `refuse` lambda does this. It sets errno and returns false, so each exit becomes a one-liner and `renameCaseChange(...) || refuse(EEXIST)` reads naturally. On the taken-name paths I force EEXIST, because that is the actual reason, whatever `renameCaseChange` did internally. A bad fd gives EBADF and a bad name gives EINVAL. I save the first unlink error before the cleanup call and report that one. Error codes from `renameat` or `linkat` that are not the "flag unsupported" kind are passed through as they are. The final plain `renameat` already leaves its own errno, so it stays as it is. The header comment should state the errno promise, with EEXIST for a taken name.

`ConfirmRow` gains an `error` field, 0 unless the row failed. The loop that drives the rows probably needs to copy errno into it right after a failed call; that still needs a look. Tests should pin three cases: EEXIST when the target exists, 0 on an Ok row, and ENOENT when the source is missing. The missing-source case should come out as ENOENT whether the system has the no-replace flag or falls back to `linkat`.